The platform tests each build their own scratch directory by hand. Each one joins a prefix, the process id and the test name under the system temp path, then removes it in TearDown. The folder watcher test and the time zone test repeat this code and depend on unistd.h. We want one shared way to get a per-test temporary folder that cleans itself up, so tests stop duplicating it.

Today FolderWatcherTest::SetUp builds root_ from fs::temp_directory_path(), a "brondal_watch_" prefix, ::getpid() and the current test's name. It wipes that path, creates a/sub and b inside it, and TearDown removes it. TimeZoneName does the same with a "brondal_tz_" prefix and then fills files_ in SetUp. Both include unistd.h only for getpid. I want a shared testing helper, brondal::testing::TempFolder, that owns a unique directory, exposes path(), can create subfolders with folder(), and removes everything when it is destroyed. That way RAII replaces TearDown.

Because the helper lives in a brondal::testing namespace, an unqualified testing::Test inside brondal::platform could resolve to the wrong namespace. So I write ::testing::Test explicitly. I keep root_ as a const copy of temp_.path() so the test bodies stay the same. It has to be declared after temp_ so the member initializer order is correct. The same ordering lets TimeZoneName initialize files_ in-class and drop SetUp entirely. The helper itself, its unique naming and its cleanup when a test fails all need their own check.